Members can now take and return objects, passed as references that are valid only during one call. The out-of-process server does not account for this yet. A request from a client may carry something that looks like an object reference, and a member's result may be an object. Neither can mean anything in the other process. The server should reject both with a clear error, and references created during a served call should be released once the call ends.

Today Server::serve looks up the object and dispatches directly. It returns early from three branches. For "get" it passes an empty array. For "put" it wraps the "value" field, after checking that the field is present. For anything else it takes "args" and checks that it is an array. The raw result goes straight back to the caller. No call scope exists around the invoke, and nothing inspects the arguments or the result for object values. Since fromValue can now convert references into shared pointers and toValue can turn them into references, an incoming reference would be resolved against this process's scope. An outgoing one would be serialized as if it meant something to the client.

I'll reshape the three branches so each only picks a Kind and an args array, and then funnel all of them through one invoke. That gives a single place to call refuseObjectValues on args ("from another process") before the call and on the result ("to another process") after it. The invoke runs inside a CallScope, so any references made while the member runs are released when the call returns. This matches how RemoteObject::invoke refuses object values on its outgoing args. The existing protocol errors, for a missing "value" and for a non-array "args", must keep firing before any of this. A test should pin down that a served get returning an object fails with an error instead of leaking a reference, and that args containing a reference are refused.